Reading triangle records in read_triangles checks the three corner indices in one loop and appends them in another, which is more roundabout than it needs to be. Make it more compact and easier to read. It must still reject any out-of-range corner before anything is appended, so a bad record never leaves a partial triangle behind.

Right now each record gives three uint16_t corners. A first loop throws messages::corner_out_of_range if any corner is >= local_indices.size(). A second loop pushes local_indices[corner] into triangle_indices for each corner in turn. The behaviour is correct: validating all three before the first push_back is what keeps triangle_indices whole on error. The two loops over the same tiny array just make that guarantee harder to see. I can fold the check into one comparison of std::max over the three corners against the size, which is equivalent because the same bound applies to all three. Then I map all three into a local array and append it with a single insert, so the check-then-append order is obvious.

The initializer-list form of std::max needs <algorithm>, so I still need to confirm that header is included. The limit stays strict: a corner equal to local_indices.size() is rejected. Tests should cover three things. Valid records map to local_indices in corner order. A corner exactly at size() throws corner_out_of_range. After that throw, triangle_indices has no partial entries from the failing record.